When the term index of a search accelerator is removed, through compaction (the Block, Chain and KeyByKey ways), ReCreate, Delete or a failed create, a descriptor can stay open on the deleted file. The disk space is then never given back until the process exits. Removing these files must release them at once, and the index store must not keep a removed file open.

The block-keeping compaction ways copy the old term index over the new one that Create made. That means the file Create made gets removed while the index store may still hold a descriptor on it. The store appears to keep a closed index file open for reuse, so unlinking the path alone leaves the inode alive. I want one removal that drops any cached descriptor for that path when no handle still holds the file. When a handle does hold it, the descriptor should go once that last handle closes. That handle must still read and write until it closes. I prefer this to closing the store before each unlink, because otherwise every call site would need to know the store's internals. Removing a missing file should succeed, while a path under a regular file should report ENOTDIR.

For compaction, the test runs each of Block, Chain and KeyByKey with one id removed. After each run, no removed file may be held open in the test directory. The new accelerator must still read back non-empty ids. The test then deletes both the new and old directories so that the next way starts clean.